On a clustered Samba, or on one whose configuration includes the registry, testparm refuses to load the file for any account but root. Today a save run by an ordinary user is judged only by that refused run, so a good configuration is taken for a broken one. The check should get root's verdict, asking for permission once, and should still stop a change that really is broken.

Separately, the JSON share listing should report who may connect for shares of both stores, not only file shares. A saved outcome should also record which stores were written.

Today testparmGate calls judgeChange with only runner_ and sv_.lookPath. Each testparm run happens as the current account. When Samba prints that cluster mode requires running as root, that refusal counts against the text. I want the gate to pass a TestparmAccess carrying the runner, lookPath, &root_ and sv_.isRoot(). The judging code can then rerun testparm through root, but only when this account's own run failed in a way that means Samba would not load the file for it at all. It should not do so for an ordinary rejection. Permission is asked once per judgement, so checking both after and before does not ask twice. A declined permission is an error of kind kRootDeclined, not a quiet pass. The old overload stays for callers that have no route.

Two smaller gaps sit in the same command. In list, readListAccess reads only read->file.doc. Shares held in the registry then get no access information, so I pass servedConfiguration built from the file and, when there is one, the registry doc together with read->use. In finish, the outcome now records each saved store alongside its message. Tests should cover a cluster-refused account whose good text is accepted through root, asked once. They should also cover a bad text still rejected, a declined route giving kRootDeclined, and no rerun when the process is root or has no route.